When I drag a hand or a foot on the canvas today, only the grabbed segment turns about its joint. That makes it awkward to put an end point exactly where I want it, like a foot on the ground or a hand on an object, because I have to set each segment of the limb by hand. I want to hold Shift while dragging a hand or foot so that the end follows the mouse and the rest of the limb bends to let it. I also want a Reach setting that makes every such drag behave this way without holding Shift.

Right now the canvas posing filter sends a left press to `press(at)`, which picks the joint, starts a `JointDrag` and sets the closed-hand cursor. Each move goes to `move(at)`, which converts the mouse position to canvas units and calls `m_document.setFigure(draggedFigure(...))`. That only ever rotates the single grabbed segment, or moves the whole figure by the hip. The filter also drops the press event's modifiers, so a drag has no way to know Shift was held.

I will pass `mouse->modifiers()` into `press`. At press time I decide once whether this drag reaches: it does when `m_reachAlways` is set or Shift is down. If it does, I keep `limbEndingAt(*pick->joint)` in `m_reach`. That call is probably empty for any joint that is not a hand or foot end, so those drags fall back to the normal segment turn with no special case. During `move`, a drag with a limb goes through `m_document.reachTo(limb, mouse, this, this)` and the `Status` it returns is ignored. An unreachable target should not interrupt the drag, and the document can probably clamp or keep the last good pose. I decide at press rather than on each move so that pressing or releasing Shift mid-drag cannot switch modes and mix two kinds of edit into one history step.

Other code also wants to know what sits under the resting mouse, probably for keyboard or menu actions aimed at the hovered joint. So I remember the last move position in `m_pointer`, clear it on `QEvent::Leave`, and expose `pickUnderPointer()`, which returns nothing when the pointer has left. `QPointF` stored by value means the header includes it instead of forward-declaring it. The header comment also needs to explain reaching, and a Reach toggle somewhere has to call `setReachAlways`.

Tests should cover these cases. A Shift-drag of a foot moves the foot to the mouse and bends the knee. The same drag without Shift only turns the segment. With reach always on, no Shift is needed. A Shift-drag of a non-end joint behaves as before. Escape still restores the pose from before the press. After a Leave event, `pickUnderPointer` returns nothing.